Before reinstalling, the program saves the drive's songs to a folder the user picks. Today, a folder that already holds files is a problem: the new backup lands among what is already there. The check that decides whether the drive may be erased also reads the whole drive a second time to build its list of saved files.

What I want instead: when the picked folder is empty, the songs go there. When it already holds something, the songs go into a new dated folder inside it. The erase should then be allowed only if that backup matches the list of files recorded while they were being copied.

Right now `reinstallAndRestore` asks for a folder and checks it with `isSafeBackupFolder`. It then calls `transfer::backupToFolder(ctx, drive, folder)` and hands the same `folder` to `verifyBackup(drive, folder, saved)`. `verifyBackup` first runs `backupmanifest::verify` on the folder. If no manifest is found and the user has not stopped, it walks the drive with `transfer::backupList` and hashes every original with `backupmanifest::fileSha256`. It writes that as the manifest and verifies again. So every song is read once to copy it, again to hash the original, and again to hash the copy. The manifest also describes what the drive holds after the fact, not what the copy actually wrote.

The backup side is being reworked. `backupToFolder` gains an output for the folder it really wrote to. It picks a new dated subfolder when the chosen one is not empty. It also probably records the manifest itself, since the copy routine now hands back each file's SHA-256 and size. Once that is in place, `verifyBackup` no longer needs the drive path or the fallback that builds a manifest from the drive. A missing manifest right after our own backup is then a real failure, and `check.ok()` should refuse it, so nothing gets erased. I prefer this to keeping the fallback. The fallback would hide a backup that failed to record its list, and it would repeat the drive walk that the copy already did. The restore side now treats a backup without a manifest as one from an older version and asks before using it. That only makes sense if a fresh backup always carries its own list.

In `reinstallAndRestore`, I rename the picked path to `chosen` and pass `&written`. I then use `written` when it is set and fall back to `chosen` otherwise. Verification and everything after it must use that resolved folder, or the check would run on the parent and miss the songs. The `stopRequested` checks stay where they are. I still need to look at whether the failure message in `verifyBackup` reads sensibly when `check.found` is false. The declaration and any other callers of the three-argument form also need updating.

Tests should pin down several cases. An empty chosen folder is verified in place. A non-empty one gets a dated subfolder, which is the folder verified. A backup whose manifest is absent or damaged stops the reinstall before any erase. Stopping during verification returns without erasing.